Some file-scope constant sets, such as the color-space sets for the look LUT slots and the video-adjustment parameter IDs, still use a `g_` prefix. That prefix reads as a mutable global. I want them named like the project's other constants so readers see them as immutable lookup tables. Behavior must not change.

In the anonymous namespace there are three const `std::set<int>` tables: `g_log2LogColorSpaces`, `g_sdrDrtColorSpaces` and `g_hdrDrtColorSpaces`. `QuorLookFile4::allowedColorSpaces` gathers their addresses into a static array, indexed by slot. Next to `g_videoAdjustmentIds` in the parameter-storage code, constants like `kVkx3Version` and `kMaxWrittenCcmLength` already use the `k` prefix. So the `g_` sets stand out, and they suggest mutable state that doesn't exist. The fix is a rename to `kLog2LogColorSpaces`, `kSdrDrtColorSpaces` and `kHdrDrtColorSpaces`. I'll keep them as const sets rather than turn them into constexpr arrays, because `allowedColorSpaces` returns a `const std::set<int>&` and other code probably relies on that type. The contents and the slot order in `kSets` stay exactly as they are.

The same rename applies to `g_videoAdjustmentIds` in the parameter-storage code, along with its use in `isStoredLookParameter`. All of these names sit in anonymous namespaces, so no other translation unit can refer to them. A grep for any other `g_` references in those files is still worth doing. Since nothing changes in behavior, the existing tests for the allowed color spaces of each slot and for look-parameter filtering should pass as they are, and I don't need a new test.